The hostile-input tests bound each run by wall-clock time. On a loaded machine a prompt refusal can look slow, and a blow-up can go unnoticed. Runs should be bounded and checked by the child's CPU time instead. Only waits, such as a FIFO that blocks, should keep a wall-clock bound.

Today ProcessResult reports status, console, timedOut and peakKb, and ProcessOptions can limit only wall-clock time, address space and file size. The test rows pass a single seconds value as the timeout, so a busy machine stretches every run toward that bound. I want runProcess to report the child's user plus system CPU time, read from the same rusage it already fills for ru_maxrss. I also want an option that caps CPU time with RLIMIT_CPU.

I set the soft and hard limits to the same value, so the kernel kills with SIGKILL rather than sending a SIGXCPU that could dump a core. RLIMIT_CPU takes whole seconds, so the option rounds up, and the comment on cpuSeconds has to say so. The harness then kills a run at twice the row's budget, late enough that a blow-up also shows in peakKb. It checks the measured CPU time against the row's budget, and the wall clock falls back to kHangGuardSeconds. FIFO rows cost no CPU time while blocked, so they need an explicit wall-clock bound. A test should check that a busy child is killed near the CPU cap and reports a matching cpuSeconds.